After a history or profile job over all stocks fails for some stocks, the only way to fetch those stocks again is to rerun the whole job. Users want a "retry failed stocks" command that re-fetches only the stocks the last such run failed or never asked for. When there is nothing to retry, the command should say so.

Today the history dialog CRunsDlg takes a vector of RunEntry, which the app builds from ReadRunLog in app/run_log.h. That record type is owned by the app layer. The retry command needs to read the same run records from the job side: it has to find the latest kdt or profiles run and pull the failed and never-asked codes out of its outcome. So I am moving the run log into jobs/run_history.h, with RunRecord and ReadRunHistory, and CRunsDlg has to follow. In this file that is only a type rename: the constructor parameter, m_runs, and the newest-first loop, which still stores the original index on the first cell. The header include changes to match.

The app gets OnRetryFailed. It picks the later of the two jobs' last runs by endedAt and limits the next job to the stocks from StocksToRetry. If the job does not start, it clears that limit. A test should cover two cases. With one stored stopped kdt run, only the failed stock and the not-asked stock are fetched, and the new record is marked retry. With no run stored, no job starts and a note explains why.